Start-up is hard to measure and to keep fast. Several jobs that are meant to wait until the window is up are in fact timed from the moment show() is called or the window is built: the window icon, the sound device lookup, the study count, the radical table. On a slow start they can land before or during the first paint and compete with it. They should be timed from the first frame actually painted. There should also be an opt-in way to see where start-up time goes, from main through the building of the window to its first paint and the first idle moment.

Right now main calls form.show() and then starts a 250 ms QTimer::singleShot for the window icon. The sound lookup (500 ms), the study recount (1500 ms) and the radical table (100 ms) are set up in the same way while TForm1 is built. All of these clocks start before anything has been painted. If building the window or the first paint takes longer than the delay, that work runs on the main thread in the middle of start-up, which is what these delays were supposed to prevent. The cause is the reference point, not the length of the delays.

I want TForm1 to offer afterFirstFrame(delay, work). Before the first frame it queues the work. In eventFilter, the first Paint on the window itself sets m_framed and starts each queued timer. After that, any call starts its timer right away. Every delayed job, the icon in main included, goes through it. I considered connecting to some "shown" signal or putting one more fixed delay in main. Neither ties the timing to the paint, and the window already runs its own event filter, so that is the natural place for the hook. The queue is swapped out with std::exchange as its timers are started, so that it is left empty. The timers keep the form as their context, so they die with it.

For measurement I add startmarks::mark calls at main, after preload starts, once the toolkit is up, after the arguments are read, and after show. Inside the constructor and FormCreate they go around the waits for loading, the database, the dictionary and the last character. When startmarks::enabled() is set, a throwaway event filter marks the first paint, then a zero-delay "painted" mark once that paint has been handed over, and an "event loop idle" mark. When marking is off, the filter is never installed.

While I'm in FormCreate: if the database loads and the dictionary then fails, the card should still be shown and the failure should stay in the status line. A test should check that queued jobs do not run before the first paint, and that they run after the paint plus their delay.